Bring the BMP test image struct's trailing comments back into line with the project's formatter. Today the comments after `bitfields`, `masks`, `gap` and `paddingByte` are padded inconsistently, so running the formatter over the test tree produces noise. The fix must not change behaviour.

The `TestImage` struct in this test header puts trailing comments on several members, and their spacing is uneven. The `colors` line is the longest with a comment, and the `bitfields` and `masks` comments stop short of its column. Separately, `gap` and `paddingByte` are aligned to a column of their own that is two spaces wider than their consecutive run needs. That looks like hand alignment that the formatter would redo. Other files in the same pass get their long lines wrapped and their tables re-spaced, so this struct is one more place to bring into line rather than a special case.

I want the formatter's output, not a new alignment of my own. The first group of comments should line up under the `colors` comment, since those lines are consecutive. The `gap`/`paddingByte` pair forms its own run after the `pixels` member, so it should align to its longest line with two spaces before the slashes. Only whitespace changes. No member, default value or comment text changes, and `PrintTo` stays as it is. No new test is needed. The existing BMP tests should compile and pass unchanged, and a second formatter run should leave the file alone.